The default export rows still let raw control bytes from a file into their cells. A tab, escape or DEL in an AVI's video handler, a QuickTime compressor name, or a user data title can shift fields or put junk into TSV, CSV and JSON output. A numbered AVI compression such as 1 (RLE) shows up as raw bytes instead of a name. Known QuickTime codes like SVQ3 appear as bare codes, and uncompressed QuickTime sound has no bit rate. Every row should hold clean cells with readable codec names, so exports load reliably into spreadsheets and other tools.

Today the expected export for the small QuickTime movie names its video "MOV: SVQ3" and leaves the PCM audio bit rate cell empty. The codec table has no name for Sorenson Video 3, and uncompressed sound gets no rate. After the work in other files, the codec list gains video names such as Sorenson Video 3 and Microsoft RLE. `CodecForVideoFourCC` learns the numbered BITMAPINFOHEADER compressions (1 and 2 as RLE). Uncompressed sound is rated as sample rate × channels × bits. For that movie's 44100 Hz, 2 channels and 16 bits, the rate comes to 1411 kbit/s. So I update the expected line to "MOV: Sorenson Video 3" and "1411 kbit/s" in the PCM row.

The larger gap is control bytes. An existing test already checks that no text of a file breaks a line or a field, probably only for one kind of row. The classic rows, the ones written without `--all-formats`, seem to take a handler code, a compressor name or a user data string straight from the file. A tab there adds a field. ESC or DEL just passes through into the cell. I'd rather clean text where it becomes a cell than patch each reader one by one. Then any future text source is covered too, and the TSV, CSV and JSON writers all get the same result. That still needs a check against how the classic writer builds its cells. The Comments cell is the exception: a title with "\r\n" keeps its line break, because that is how the comments already read across lines. Only the other control bytes go.

Edge cases worth building in are these. The handler "d\tv\x1b" has a tab and an escape at once. The compressor name "H.2\t64\x7f" has DEL, which is above the 0x20 range and easy to miss. The title mixes \x01 with a CRLF. The RLE compression is the four bytes 01 00 00 00. If it were shown as a code it would print control bytes, so naming it "Microsoft RLE" removes that source as well.

The new test writes an AVI with that handler and compression, plus a movie with that compressor name and title. It runs every format with and without `--all-formats`. It counts bytes below 0x20 other than tab, CR and LF, plus 0x7f, and expects none. For TSV it pins the field counts: 12 tabs on the classic AVI line, 13 on the modern one, and 13 for the movie. The movie's tabs are counted up to where the AVI's row starts, if it comes later, since the movie's comments span lines. Last, an `--all-formats` run must contain "\tAVI: Microsoft RLE\t". That proves the numbered compression is named and not just stripped.